The home shell's quick actions (language, theme, auto-stop) pass the whole ProviderContainer to the picker sheets, so the sheets depend on the app's provider wiring. Each sheet should receive only the single setting it edits. That keeps sheets decoupled and easier to test, the same way the settings tab's pickers already work.

Today HomeShell::runQuickAction hands m_bubble and m_container straight to showLanguagePicker, showThemePicker and showAutoStopPicker. The settings tab already calls these pickers with a setting binding built from the container, via appLocaleBinding, themeModeBinding and autoStopBinding. So the pickers probably no longer take a container, and the shell has to adapt. The fix is to build each binding at the call site from m_container and pass that in. This needs the setting_bindings header.

I considered routing through a controller the way SettingsTab does through SettingsController. The shell has no such controller for these actions, though, and adding one just to wrap three one-line calls buys nothing. Calling the binding helpers directly is enough. The notifications branch stays as it is. A test should check that each quick action opens the matching picker and that a choice made there writes back to that setting in the container.